Opening a project whose floors carry PDF or DXF plans can take a long time while the plan files are read, and the window freezes meanwhile. The same happens when a recovery copy is taken. Reading the plans should show a wait box naming the project, and the window should keep painting. Cancelling a normal open should leave the current project as it was.

Today AdoptReadProject checks the read result, asks whether to save a modified project, and then goes straight to AdoptProject and BeginEditing. Any plan pictures for the floors are probably built later, when the floors are shown, on the GUI thread. That is what stalls the window. Other files now give FloorPlans the window as a parent, which suggests it can raise a wait box. So in AdoptReadProject, after the save question and before AdoptProject, I call plans_->OpenAll on the incoming scheme. The wait text names the project by file name only, using QFileInfo on the scheme's FileName. If OpenAll reports a cancel, I return false before anything is adopted, so the open project and the save decision stay untouched.

OfferRecoveryCopies is different. The user has already chosen the copy, and refusing it there seems wrong. There I call OpenAll but ignore its result, and the floors the user did not wait for get read when they are shown. A test should check two things: a cancel in AdoptReadProject leaves scheme_ unchanged and returns false, and a recovery copy is adopted even when the reading is cancelled.